The KWin test session cannot restart KWin partway through a test. That leaves one case untested: the window compositor restarting while the application is running, which takes Xwayland and every window down with it. The wanted outcome is a test that shows this. With the application running, KWin stops and a fresh KWin comes up on the same Wayland socket and session bus. The application reloads its script into the new KWin, lists only windows opened after the restart, saves layouts, and keeps running.

Right now KWinSession::start does everything in one pass. It computes the bus address, builds the base environment through withVariables, waits for the session bus socket, and then launches kwin_wayland with an announce script. That script writes Xwayland's display and authority into the session file once Xwayland is ready. The Wayland socket name is a local constant inside start. The base environment and the resolved kwinProgram are locals too, so nothing is left over that would let KWin be launched a second time without redoing the bus setup.

I am splitting the KWin launch into its own startKWin, which start calls after the bus is up. To make that work, base and kwinProgram get stored in members, and the socket name moves to namespace scope so both functions can use it. I am not rerunning all of start, because the session bus must survive. The application is watching KWin's bus name change owner, and a new bus would hide exactly the thing under test.

restartKWin clears windows_ first, since KWin ending takes Xwayland and its clients with it. It then resets kwin_, which should stop the process (the ChildProcess destructor still needs a check that it does this), and calls startKWin. One edge case: the announced session file from the first run would still exist, so the wait for it would succeed at once with stale display values. startKWin therefore removes it, ignoring errors, before launching.

The test should open a window, start the app, restart KWin, and open a new window. It should then poll until the listing shows the new window and not the old one, check that saving a layout still counts one window, and confirm the app is still running. Elsewhere, the event pumps probably need to notice a closed connection, so the app does not spin on a dead Xwayland fd.